The sandbox seal test no longer matches how the sandbox treats the output's directory. Creating a new file there is something the conversion needs, so Landlock alone cannot be expected to refuse it; only the system-call filter can. The test runs every case in all four user/output-naming combinations, although the unprivileged user with a path-named output adds no access pattern the others lack. When the tree check fails, it dumps two whole snapshots, file contents included, which is unreadable. I want the test to expect what the sandbox promises, skip the redundant combination, and name exactly which entries changed.

The test sets up a tree, and for each seal case runs an unconfined child to show the attempt really works, then a confined child that must refuse it, leave the tree alone apart from the converted output, and still convert. The outer loop covers root and uid 65534. Inside it, a second loop tries the output named bare in the working directory and named by a path. Whether a refusal is expected comes from `filter_expected`, worked out inline with an `ORVANE_ADDRESS_SANITIZER` preprocessor branch, or from the case's `landlock_refuses_from` being nonzero and no higher than the kernel's Landlock version.

The "make a new file in the output's directory" case is set to be refused from Landlock version 1. But the conversion itself creates its output in that directory, and with a bare name the directory is the working directory. A Landlock ruleset that lets the program make its output there cannot also forbid a different new file there, because Landlock grants rights by directory, not by file name. So the honest value for this case is 0: Landlock never refuses it by itself, and the refusal is expected only when the system-call filter is installed. Its unconfined control still has to succeed.

For the combinations, I am flattening the two nested loops into one table of passes: root with a bare output, root with a path, and the unprivileged user with a bare output. The bare name is what forces the working directory to be the output's directory, and the path is what makes it a separate directory. Root covers both shapes. The unprivileged pass exists to show that the refusals do not depend on root's privileges, and the bare case is enough for that. Dropping the fourth combination cuts a full set of forked children per case without losing a distinct shape. The header comment needs to say the same. The unprivileged block that rebuilds the tree and skips when that user is blocked stays as it is, keyed on `as`.

I am moving the filter decision into a function, `filter_expected()`, which returns false under AddressSanitizer (its runtime makes calls of its own at exit) and otherwise looks for the Seccomp line in /proc/self/status. The local becomes `filtered`, so it no longer shares a name with the function. The skip when there is neither Landlock nor a filter, and the check against `confined.filtered`, keep the same meaning.

For failures, comparing the maps with `EXPECT_EQ` prints both snapshots in full. I am adding `changed_names`, which walks both maps and builds a string naming each entry that is missing, new, or different. The test then expects that string to be empty. Equal snapshots give "", and any difference names exactly the paths involved, without their contents. Since it needs `std::map`, `<map>` has to be included. I should check that `snapshot` returns a map from string to string, which is what `expected["out/prog.mif"] = mif` suggests.

What the test should pin down after this: every case's control succeeds in all three passes. Where refusal is expected, the confined child runs no program, gets a nonzero errno, and leaves the tree equal to the starting snapshot plus the converted output, with the conversion returning 0 every time. With Landlock but no filter, the new-file case must no longer be counted as a required refusal.